Nothing in the tests covers a copy of the program starting while the last copy is on its way out, holding the database alone while it compacts it and writes the scrambled copy. Such a start can fail or come up without the user's data. The helper process that tests drive as "another copy" needs a command that plays that exit: it holds the database alone for a given time and writes the scrambled copy, removing the database either before or after the wait. A test can then check that a start waits and finds its data.

The helper reads one command per line (registra, estado, notifica, fin), answers each on standard output, and closes the database at the end. None of these commands holds the database exclusively. So a test cannot recreate the window in which the last copy locks the database, compacts it, and replaces it with the scrambled copy. I want a command "sale MS B". It closes its own connection, because its open handle would probably get in the way of the exclusive lock. It then takes VASQ_LockExclusive on VASQ_GetDBNamePath() and answers "0" if the lock is refused.

The exclusive hold has to start before the answer and last after it. The test waits for "ok" and only then starts its own copy, so the sleep cannot run inside the handler, or the answer would only arrive after the hold is over. I therefore store a deferred action in a std::function. The main loop runs it, cleared with std::exchange, right after printing the answer. The action keeps the lock for MS milliseconds and calls GuardaBDCifrada(ruta, false, kPasswordBD), which writes the scrambled copy and removes the database. It then unlocks. The B flag orders this. With B=0 the database stays in place while locked, so the starting copy probably sees an in-use error on open. With B=1 the database is gone first, so the starting copy finds nothing and its rebuild runs into the lock. Both paths must end in waiting, not failing.

The start-up code will need to retry while the database is held, and to rebuild under the same lock. The test should run both orders. For each, it should add a user, run the helper through registra, fin and sale with 1500 ms, then start the windows. It should expect no failed start, no message boxes, and both SALIENTE and ADMIN in the login list.